The song-swap tests run the timer and the control side on a single thread, so they never check what happens when a swap is prepared slowly while the timer keeps running on its own thread. The contract is that the timer must never wait on a preparation. Every timer step has to run its tick. An offer that becomes ready after its tick has passed must be missed and made again at a later tick. It must still land cleanly, with the new song's channel state applied and no faults. Please add coverage for this concurrent case.

The existing SongSwapTest cases drive Tick and the offers in step on one thread. The nearest one checks that an offer for a tick that has already passed is missed and changes nothing. That covers the missed-offer logic but not the real-time promise. A timer thread must never block on the control thread. I want a test that runs Tick on a real std::thread against a fake clock, one tick per step, and holds the preparation on the control thread until the timer is well past the offered tick.

The setup is this. The timer loop calls song.seq.Tick, records TickCount after each step, and publishes the step count through an atomic fake_now. When it reaches step 3000 it clears the atomic held flag. The control thread calls PrepareAt(100), spins until held is cleared, and only then offers the swap. Tick 100 is long gone by that point, so SwapInto has to re-offer further on. Its keep-going callback yields and stops once the clock reaches kMaxSteps, which bounds the run if the swap never lands. After SwapInto returns, the control thread sets taken. The timer then runs a further 100 steps and stops, so the loop ends even on success. I need atomic and thread includes for this.

The assertions come after join, so reading the tick_at vector needs no extra synchronisation. First, tick_at[step] equals step for every step, which means no step skipped or stalled a tick. Second, the landing tick is greater than 3000. Third, the output holds the new song's pan change at that tick: "b2 0a 28", i.e. controller 10 on channel 3 with 0x28 = 40 from P40. Fourth, there are no faults. One edge case is that the swap might land only near the cap, but with the timer running 2000000 steps that should not be an issue.